When the user saves an edited preset while a preset switch is still waiting on the list (for example, a move's echo is late), the save goes ahead of the waiting switch. Listeners are never told the save was asked for, though they hear of every command that goes through the normal send path. Test ledgers and anything else tracking asked commands therefore miss it. Every asked command should be reported, including this save, and this dialog path should also leave a trace in the log.

Today send() builds an Asked record (kind, what, row and the preset number at that row) and passes it to askedListeners_ before deciding whether to dispatch or hold. askBeforeLeavingEdits() is different. When the user chooses to save, it takes control_.saveEditedCommand() and pushes it straight onto the front of held_, skipping send(). Listeners never hear of that save, even though it is later sent from the held queue. A ledger of asked commands ends up one short.

I'll move the notification into a small private helper and call it from send() and from the save branch. Routing the save through send() is not an option, because the save must go in front of held_ and not behind the switch. I call the helper before the command is moved into Held, so the record takes its row's number at ask time. I'll also log with qInfo() when the dialog starts. A test should check that the save waits ahead of the switch, that no further question or warning appears, that the device ends on the clicked preset, and that the edit is stored.